The MP3 details of shared files are read off the GUI thread, but the manager does this with its own QThread, a QObject scanner moved onto it, a signal fired for every file, and a mutex-guarded hand-back list. That is a lot of hand-rolled thread plumbing, and it no longer matches how the folder walk runs. I want the MP3 scan to run on the project's common worker-thread facility instead. Behaviour must not get worse: files are never read on the GUI thread, results arrive as they are found rather than after a whole first-scan list, and shutdown drops outstanding scans cleanly.

Today the constructor starts `m_scannerThread` and moves `m_scanner` onto it. Requests from `MP3ScanRequired` are gathered into `m_mp3Requests`, and `SendMP3Requests` posts the whole list as one queued call to `OnMP3ScansRequired`. The scanner emits `MP3Scanned` once per file that gives a result. A direct-connected lambda pushes each one into `m_mp3Arrived` under `m_mp3ArrivedMutex` and posts `TakeMP3Results` once per batch, tracked by `m_mp3ArrivedPosted`. On teardown the destructor calls `Quit`, then quits the thread and waits for it. Quit itself takes a QMutex. So there is a thread, a mutex pair, a flag and a signal per file, all to move a list one way and results back the other.

`store/WorkerThread.h` already provides a worker that runs a job with a stop flag and hands its return value to a callback. I'll make `MP3Scanner` a plain, non-copyable class. It gets a `ScanMP3s(paths, stop)` that returns a vector of path-plus-`MP3Details`, and it breaks out when Quit is called or stop is set. `m_quit` becomes an atomic, so `Quit` stays callable from any thread without a mutex. The manager then queues jobs on `m_mp3Worker`. The result callback converts the mode to a QString with `fromLatin1` and feeds each entry to the existing `OnMP3Scanned`, so nothing downstream changes: not `m_mp3Results`, not `m_mp3Writing`.

The catch is granularity. A job hands its results back only when it returns, so posting the whole list as one job would hold back every result of a first scan until the last file is read. One job per file is the other extreme, and the old header comment says a crossing per file cost the GUI thread more than the rest of a file's scan there. I'll split the list into pieces of `kMP3ScansAPiece`, 64 paths each. Each piece is a separate `Run` carrying its own copy of the paths from `mid`. `m_mp3Requests` is cleared after the loop, so the `isEmpty` check in the request lambda still posts exactly one `SendMP3Requests` per batch.

Shutdown depends on declaration order. `m_mp3Worker` goes after `m_scanner`, `m_mp3Results`, `m_mp3Writing` and `m_mp3Requests`, so it is destroyed before anything its jobs or callbacks touch. The destructor still resets `m_scan` first and calls `m_scanner.Quit()`, so a running piece stops before its next file. The worker's destructor probably sets the stop flag, joins, and drops pending jobs and undelivered results. That needs a look in WorkerThread to confirm. I also need to check that it runs jobs one at a time and delivers callbacks on the owning thread, because results should reach `OnMP3Scanned` on the manager's thread and, ideally, in request order.

Elsewhere, the QThread, QMutex and mutex includes go. `TakeMP3Results`, `MP3Result` staging and the scanner's slots and signal are removed. The overview comments should say "worker thread", as the walk's already will.

Tests should pin down the following. `ScanMP3s` returns only files that gave a result, in input order, with the path text unchanged. Setting stop or calling Quit midway drops the rest. A request list longer than 64 yields results before the whole list is read. Destroying the manager with scans queued or running neither hangs nor delivers a callback into a destroyed manager.